The dialog interface offers message boxes, questions and file/directory pickers, but no way to ask the user to type a single line of text. Upcoming flows need one. Implementations that never provide one should keep working, and should behave as though the user cancelled.

Today the abstract dialog class declares pure virtual getOpenFileName, getSaveFileName and getExistingDirectory. On top of those it has helpers like question(), which route through message() with YesNo buttons and a Question icon. Nothing lets code prompt for free text. I want a one-line input hook that returns a bool for accepted versus cancelled and fills a QString reference. The reference also gives the call a prefilled value.

I make it a virtual with a default body rather than another pure virtual. Then the existing implementations, probably the real Qt one and the scripted test doubles, still compile without edits. The default returns false and leaves the text alone, which callers must read as a cancel. Q_UNUSED needs QtGlobal included. The Qt-backed class still needs a look to override it with a real input dialog. A test should check that the default reports cancel and leaves the text unchanged.